The frame builders for the adapter only cover the I2C side and housekeeping commands such as setting the bit rate. There is no way to build a frame for the SPI commands: plain write, full-duplex exchange, write-then-read, write after an opcode, clock selection and mode selection. The new SPI routines and the firmware model need these frames, with the same count prefix and packet-count convention the other frames use, so that host and emulated adapter agree byte for byte.

Each builder in the Frame namespace starts from a small initializer list, a packet count and a command byte, followed by payload. For variable-length frames there are already putCount and setPacketCount helpers. setBitRate shows the fixed-length form: the leading 1 and the bytes written out. I follow both patterns rather than inventing a new one, so the SPI builders read the same way as the others.

The firmware model's handleSpi fixes the layout. SpiWrite and SpiExchange take a 16-bit count at offset 2 and data from offset 4. SpiWriteRead has a write count at 2, a read count at 4 and write data from 6. SpiWriteAfterOpcode has the count at 2, the opcode at 4 and data from 5. In that last frame the count covers only the data after the opcode, so I pass bytes.size() and push the opcode separately. For spiExchange the count is given on its own because it can be more than the MOSI bytes. The firmware clamps the slice with std::min and clocks out count bytes anyway.

spiSetClock sends the raw code. The firmware decides whether code 4 is valid for its revision. spiSetMode must satisfy the firmware check (byte & 0xF3) == 0xD0, so I encode 0xD0 | ((mode & 3) << 2) and mask the mode so that bad input cannot spill into other bits. A test should pass each builder through the firmware model. It should check that the counts are placed correctly and that the SPI write limits from the routines still fit. It should also confirm that modes 0–3 read back through SpiGetConfig.